When the system cannot create a thread for a CD audio range, the CD item should not raise an error into the game. This applies both when a play starts and when the repeat restarts at the end of a range. Instead the item should stay silent and report itself stopped and at its end, so the game's end-of-sound rules still fire. The system's thread-creation error should be told to the user exactly once, not on every attempt. Once threads can be made again, a later play should sound normally.

Starting a CD range gives it a voice on the media backend, and that voice runs on a thread. Other code now lets the system refuse a thread. The worker throws EThreadError carrying MsgText(TMsg::ThreadCreateError) and the system's own detail. The video items already deal with this: a video ends at once, and a sound track without a thread is left out. The CD manager probably lets that exception escape from TCddaItem::Play and from the poll that restarts an auto-repeating range. The game would then see a failure where it should just lose the music.

My plan is to catch the refusal where the CD range asks the backend for its voice. The item is then left stopped with IsEnd true, and the error text goes to a notice callback that TCddaParts carries. I want stopped rather than paused or playing, because end rules key off IsEnd. Saying the error once, and not once per refusal, keeps the repeat poll from flooding the user. So the once-guard has to be shared between play and poll, not kept per path. I could keep the guard per item or per manager; I lean toward the manager, or the backend's notice, so several CD items don't each repeat it. That choice still needs a look against how the sound and video managers do it.

Other things must change too. TCddaParts gains a fourth member, the notice function. TMediaBackend now takes a notice argument and a threads source, so the test fixture needs a ThreadFaults instance to pass in and flip. The catch must not leave a half-made voice handle behind, and the next successful Play must get a fresh voice. After a refusal, Manager().Remove must still be clean.

The test should cover this sequence. An auto-repeating range plays almost to its end, then threads are refused. Crossing the end must not throw; the item must be not playing and at its end, and it must pull silence. A direct Play must also not throw and must stay silent. The recorded notices should be exactly one ThreadCreateError text, with two refusals counted, one from the poll and one from the play. Finally, with threads allowed again, Play gives the CD tone.